Under hidfuse, the hidraw test runs must keep working once hidfuse stops covering /sys and /dev for itself. Its own threads read /sys, for example when glibc asks for the processor count, so they must not wait on the file system hidfuse serves. Every test's device folder still has to reach hidfuse, including the first test's.

Today `UseVirtualDevices` always calls `umount2` on the served folder before binding the test's folder there. The intent is to drop the previous test's bind. That was harmless while nothing else was mounted on the served path. Now hidfuse bind-mounts its device folder onto itself and marks it shared, then runs the command in an unshared namespace. A test's bind on top of that shared mount propagates back to hidfuse's namespace. On the first call there is no earlier test bind, so the unconditional detach would remove the shared mount itself. The test's bind would then stay private, and hidfuse would never see the devices.

I'll guard the unmount with a process-wide static flag. Nothing is unmounted on the first call, and every later call unmounts only the bind the previous test made. I prefer this to checking the mount table because it is simpler. I also need to update the header comment to say why the bind reaches hidfuse.

A test should run several tests in one process under hidfuse, the first included. Each one should see its own folder's devices through hidraw.